The logic sometimes has to warn outside any operation, for example when a settings or language file cannot be read. Today that only works through the window dialogs. The command line and the logic's tests need such warnings on standard error, and the windowed app should still show them as message boxes.

The warning types (Prompt, MessageIcon and the rest) are moving out of the dialog header into the Operation header, so that logic code like CardErase no longer needs the ui dialogs. A warning then needs somewhere to go that does not depend on widgets. I'll keep a process-wide receiver, a std::function taking a Prompt, in a function-local static. showWarning builds a MessageBox prompt with the Warning icon and hands it to the receiver if one is set. If none is set, it prints "title: text" to stderr and turns "\r\n" into "\n", because the texts use CRLF for the boxes. setWarningReceiver swaps in the new receiver with std::exchange and returns the old one, so a test can put the previous receiver back.

A callback fits better than a virtual service like DialogService. It keeps the logic free of the ui layer. The ui side installs a receiver that forwards to dialogs().ask, and setDialogService does the same, so scripted dialog tests record these warnings too. Tests should check three things: with no receiver the text goes to stderr with CRLF turned into LF, an installed receiver gets the title, text and Warning icon, and the receiver returned is the one that was installed before.